F1 and the Help buttons behave unevenly across the app's dialogs. Many dialogs, among them Printer Setup, Printing Problems, the font and colour choosers, find and add, export, duplicates, setup and the print abort box, give no help from F1, or give it in different ways. Every dialog should reach its own help topic, both from F1 and from its Help button where it has one, so users get the same behaviour everywhere.

In this file `printerSetup` builds a `QPrintDialog` that has no help hookup at all. `printingProblems` passes the dialog a lambda that calls `HelpWindow::display(context)`. Other dialogs wire help in their own ways: some connect a button straight to `HelpWindow::display`, some emit `helpRequested`, and many do nothing. There is no single place that installs both F1 and the Help button, so coverage is patchy. I'm routing all of it through one `giveHelp(dialog, context, optionalButton)` helper in DialogButtons.h. Here that means calling it on the print dialog with `kPrinterSetupHelpContext`, dropping the help callback from the `PrintingProblemsDialog` constructor, and swapping the HelpWindow include for DialogButtons.

That constructor change breaks its signature, so `PrintingProblemsDialog` itself probably has to install help internally, and any other caller or test that passes a callback needs a look. Qt's native print dialog may not deliver F1 through the widget, so I should check that case. Tests should confirm that F1 on each dialog, and a click on its Help button, opens the expected context.